Each drill program only exposes a cached, shared instance of its definition, and the builder is hidden in an anonymous namespace. Callers should be able to get a freshly built DrillProgram by value from every program, for example to assemble many programs in one binary or to build them in tests.

Right now this file, "bigadd", keeps makeProgram inside the anonymous namespace. The only public entry point is thisDrillProgram, which returns a reference to a function-local static built on first call. Every other drill source I'm touching, such as "timtab", "sub10k", "add10k" and "numbonds", has the same shape. Only one cached copy can ever be reached, and nothing outside the file can ask for a new value. I want the builder itself to be the public interface. I'll move the close of the anonymous namespace up so it sits just before the builder, and rename the builder to makeDrillProgram, which stays in namespace drill. Then I'll drop thisDrillProgram here and in every sibling file.

The helpers, such as printSettings, stay file-local. The shared header declaration probably needs to change from thisDrillProgram to makeDrillProgram. Any caller that held the returned reference needs a look, because it now gets a copy and may have to store it. A test should call makeDrillProgram and check that it returns the name "bigadd" and the same windows and menu buttons as before.